When several attribute-list requests are sent back to back on one connection and the exchange breaks partway, the client has no sound way to recover. The existing recovery assumes exactly one outstanding request that it can resend. After a broken batch, the client's request counter can disagree with the server's, or the client can wait forever for answers that will not arrive. After such a break, the context should end up in one of three states: reattached with its counter matching the server again, cleanly closed when recovery is not enabled, or marked dead. It must never hang, and later single requests and recoveries must still work.

Today `fix_imp` is the only recovery path, and it does two separate jobs. First it reattaches: it loops on `zksd_cli_reconnect`, stops the old server context's request, and waits until that context is idle. Any failure there returns a transport code such as `ZKSD_NET_ERR`. Then it uses the saved message: it asks `ZKSD_IOCTL2_GET_LAST_CMD_IDX` and decides whether the last request must be resent. That second half needs a single `saved_msg`, which a pipelined batch does not have. With many requests in flight there is nothing to replay, yet the first half is exactly what a broken batch needs.

So I'm splitting the reattach steps into `fix_reattach(ctx, addr)`. It returns `ZKSD_OK` or the transport code. `fix_imp` builds the address as before, calls it, returns early on failure, and then goes on with its index query and replay as before. The reconnect loop itself does not change. I'm not adding a "no saved message" flag to `fix_imp`, because that would tangle its replay decision with a case where replay never applies.

On top of that I'm adding `client_resync` in `zksd_imp`, declared in the header with a comment on the contract. It has three outcomes. If the context already has `fix_failed`, it returns `ZKSD_TIMEOUT` at once, so a dead context stays dead. Without `auto_reconnect` there is no server context to return to, so it closes `ctx->conn` and returns `ZKSD_NET_ERR`; the next request then fails like any broken exchange. Otherwise it sets `replaying` around `fix_reattach` plus `ZKSD_IOCTL2_ATTACH_CTX` and clears it afterwards. It then asks for the last command index through `cli_ioctl2_text` with argument "0". It parses the answer with `parse_u64` and treats a parse failure as `ZKSD_DATA_ERR`. I probably want the ordinary text path here, outside `replaying`, so the query travels as a normal counted request. That needs a check against how `cli_ioctl2_text` moves the counter. On success, `send_count` becomes idx + 1, which matches what the server expects next. On any failure, `fix_failed` is set and the error is returned, so nothing ever waits on replies that will not come.

An edge case is a failure halfway through, for example when reattach succeeds but the attach or the index query fails. In every such case the context is marked dead rather than left half-counted. The batch code that calls this needs a look: on a break it must stop reading outstanding answers, call `client_resync`, and report the remaining paths as failed. The metadata cache's batch prefetch and its dated `put_xattr_at` sit on top of that batch call and rely on it never hanging.

Tests should pin down several things. Every batch answer must reach its own path in order, even with more requests than the in-flight window. A single request must still work afterwards. Counts must agree for a later recovery: when a later write's frame is dropped, the ordinary replay must resend it, which only happens if the counter kept pace with every batch frame. A batch broken by the server must leave the context resynced, or closed without auto-reconnect, or dead, and never stuck.